When `recbase map -o FILE` cannot write its output, the error reads only "FILE: write failed". It names neither the command nor the reason. The message should follow the tool's other errors and say "recbase map: cannot write FILE: " followed by the system's reason, so users can see what went wrong.

The map test currently checks that a run with `-o /dev/full` exits with status 2 and prints "/dev/full: write failed". Elsewhere the tool is moving to one error shape. Messages carry the command ("recbase load: …", "recbase salvage: …"). Output to a file or to standard output goes through a shared `Output` whose `close(error)` returns the reason a byte did not arrive. Export already works this way, and `main` now relies on `close_standard_output`. Map probably still builds its own terse text. It should report through the same path, so its failure reads "recbase map: cannot write /dev/full: " plus the system text.

In the test I pin only that prefix, because the reason after it comes from the system and can vary. Status 2 stays as it is. The raw run that sends `-o -` to `>/dev/full` must still exit 2, and it must not print the message twice, since `main` skips its own report when the command has already failed with status 2. The map code itself still needs a look to confirm it reports the failure this way.